When a path is not on any mapped drive, PlatformPath should still return a clean Windows-style path. Today the test only pins down a mixed-separator result. Paths off every drive should use backslashes throughout, with doubled and trailing separators dropped.

The longest-drive test maps root_ to C: and root_/Sub to D:. It then checks root_ + "x/file", a folder that only shares the drive folder's name prefix. Its expected value is a backslash, plus fs::path(root_).relative_path().string(), plus "x\\file". On a POSIX temp root, relative_path keeps forward slashes, so the test expects a mixed string such as "\tmp/abcx\file". Nothing checks how an off-drive path with doubled or trailing separators is rendered.

I want to state the intended outcome directly. For the prefix-sharing sibling, I build the expectation from root_ + "x\\file" with every '/' turned into '\\', and I keep a comment saying this folder is not on the drive. I also add "/elsewhere//x/" and expect "\\elsewhere\\x", which pins down two behaviours: collapsing the double slash and dropping the trailing one. The fallback in PlatformPath probably needs adjusting to meet this. That still needs a look.